A downloaded package whose length matches the announced size but whose bytes differ must still be rejected. Nothing currently pins this down, and the download check is being reworked. A right size must never stand in for a matching digest, and no broken file may be left behind.

Today VerifyDownload first rejects on a size mismatch when hasExpectedSize is set. It then returns true if sha256 is empty. Otherwise it hashes the file in chunks and compares both the byte count and the hex digest. I am moving the hashing into a shared helper and adding a path that also checks the signature when a key is present. With the condition order changing, it would be easy to return early once the size agrees and skip the digest. The existing tests cover a wrong size and a wrong digest separately, but not a right size paired with a wrong digest.

The test takes a 5000-byte package, alters one byte near the end, and announces the good copy's digest with expectedSize and totalSize both 5000. DownloadFile must then fail. The partial file must be gone, and the target file must have no content. The fixture is probably keyless, so this exercises the plain digest branch. The size check passing there must not short-circuit the comparison.